The controller's prediction of what a control will read after a pending change can disagree with what the control actually reports once the change is applied, especially for out-of-range, negative or NaN values on integer and enum controls. Predicted and actual values should always match, using the same rounding and clamping rules.

Today ControllerChanges::valueAfter rounds the plain value itself. For a glide it first converts the value with plainFromNormalized. Int controls then use floor(plain + 0.5) for a glide and trunc for a restored plain value, and enum controls always use floor(plain + 0.5). The result is returned as a float with no clamping, so a huge value, a negative enum or NaN passes straight through. ControlDescriptor stores and reads these values through its own conversions, which probably saturate. Because valueAfter carries a second copy of the rules, the two can drift apart. I want one definition, so I am moving the rules into ControlDescriptor, next to value().

There, int controls go through saturatingInt32, applied to nearestIndex for normalized input and to the raw plain value otherwise. Enum controls use saturatingUint32 of nearestIndex, which probably sends negative enums to 0. The same saturating helper replaces the hand-written clamping in scaleToUnsigned and scaleToByte in the MIDI event list. valueAfter then only picks the source of the value and calls the descriptor, and the `<cmath>` include goes. Tests should check that the prediction equals value() after applying, for half-way values, negative values, values beyond the int32 and uint32 range, and NaN, for both int and enum controls and for both the glide and the plain path.